On Linux, copying a file hangs forever when either the source or the destination path is a named pipe (FIFO). Opening the pipe waits for a reader or writer that never arrives, and the copy never returns. The copy should instead refuse such paths at once and report failure. Only regular files should be copied, from and to. A test should guard against the hang.

Today Copy opens the source with a plain O_RDONLY and only afterwards checks with fstat that it is a regular file. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check never runs. The destination is opened with O_WRONLY | O_CREAT, and that blocks the same way on a FIFO with no reader. The existing code even tolerates a non-regular destination: it truncates only when S_ISREG, and it lets a failed fchmod pass when the destination is not regular. Checking the path with stat before opening is not enough, because the path could change between the check and the open. Instead I open both ends with O_NONBLOCK (and O_NOCTTY, so a terminal is not taken on as the controlling tty), require S_ISREG on each fstat, and then clear O_NONBLOCK through a small Blocking helper so ReadAndWrite/CopyContents see ordinary descriptors. With the destination now always regular, the S_ISREG guard on ftruncate and the fchmod escape can go.

The test table gains two cases: a FIFO as the source and a FIFO as the destination. Both are made with mkfifo, mode 0600, and both expect failure. Since the bug is a hang and not a wrong result, I arm alarm(60) around the loop, so a blocking copy kills the run instead of stalling it, and I disarm it afterwards. That needs sys/stat.h for mkfifo.